When the player drives and then hands the car to a computer driver, the driver's spline target has stayed where it last was, often back near the start. The driver then steers backwards along the track. The target should keep pace with the car while the player drives, so a driver that takes over picks up the road where the car is.

Today the track follower only moves its spline distance while it has an operational driver to step. It reads the car through that driver, so with the player at the wheel nothing advances. I am giving AiTrackFollower its own borrowed AiCar, so update can move the target along with the car whoever drives it. StrategicAI owns the follower, so it has to supply that car. setCar takes a real Car, which means StrategicAI keeps a CarAiAdapter in a unique_ptr (followedCar) and hands the follower a pointer to it. Tests only have a fake AiCar, so setAiCar passes that pointer straight through and drops any adapter. A null car clears both.

A test should drive a fake car a few hundred units with no driver, then attach one. It should check that the first step aims ahead of the car, not at the start. Existing follower tests and the benchmark now need to call setCar explicitly.